The wrapper handover end-to-end test writes a Self record naming the test's parent process as Self. Under wine that parent may not be usable as a live Self for the wrappers. The test should name a process that reliably outlives both wrappers on every platform, so the handover check runs everywhere.

Right now the test builds the info record for perch "t" with platform::own_parent_pid() as both the pid and the Self pid, and asserts it is non-zero first. The comment claims the parent outlives the test. That holds for a normal POSIX launch. I suspect that under wine the parent pid is probably unreliable: it may be zero, or it may be a process the wrappers cannot see as alive. Either fault would make the test fail or mislead for reasons unrelated to the handover. The sibling Psyche tests are already being skipped under wine for other gaps. This test can instead be made portable.

The simplest process that is certain to outlive both wrappers is the test process itself. So I use platform::current_pid(), cast to std::uint32_t to match what InfoJson::create takes, and drop the non-zero assertion, since our own pid is always valid. I update the comment to match. What still needs a look is whether the wrappers treat a Self equal to their own spawner in any special way. The test should still show that the old wrapper exits and the newer copy keeps the session.